The result list kinds do not follow the project's k-prefixed constant naming, and "Identical" is a poor name for the duplicates list. The saved-results format's four blocks also depend on the enum's order. Rename the kinds consistently and keep saved files byte-for-byte unchanged.

Today `ResultListKind` has `Identical`, `Size`, `Mask` and `Date`. Callers index the saved pages by `static_cast<std::size_t>(kind)` into arrays of `kResultListCount`, so the file's block order and the enum's order are the same thing. I am renaming the enumerators to `kDuplicates`, `kSize`, `kMask` and `kDate`. Saving code then maps a kind to its block through `SavedBlockOf` and sizes arrays by `kSavedListCount`, which keeps the format independent of the enum. A plain rename with the cast left in place would be smaller. But it would silently shift blocks if the enum ever gains or reorders kinds, probably for lists that are not saved.

This test only has to follow the rename. It fills the duplicates list with 3000 long paths and adds one 70003-character date path. It checks that a file larger than three 64 KiB reads still loads whole. The byte layout must not move. The exact-layout codec test pins that the duplicates block comes first and alone keeps group keys. Every other use of the old names in the project still needs a look.